The command round-trip benchmark reports only p50 and p99 for 2,000 sequential calls through the command road and through a bare QWebChannel echo, plus their ratios. The page's timer ticks in 0.1 ms steps, so for calls this short the percentiles snap to coarse buckets and the ratio between the two roads is unreliable. The benchmark should report a mean for each road, plus the ratio of means against the x1.3 target. It should also measure a synchronous echo command next to the async one, so we can tell how much of the overhead comes from the async path.

Today the page runs one measure loop of kCalls sequential invokes of plugin:bench|echo, an async command, and then sends the collected times to plugin:bench|report. That handler computes stats, prints p50 and p99, and posts start_bare. The bare QWebChannel loop then runs, and its report method prints the bare line and the road/bare ratios for p50 and p99 before exiting. Stats holds only p50 and p99, read from the sorted vector by index.

The problem is resolution. The page's timer counts in 0.1 ms steps, and a single round trip here is short enough that p50 falls on one of a handful of quantised values. A ratio of two such values can jump between, say, x1.0 and x2.0 without anything real changing. The mean over the whole loop averages the quantisation away, because summing per-call times gives the loop's total time, which is then divided by the calls. That makes the mean the number to compare against the x1.3 target. So I add a mean field to Stats and compute it by summing the sorted vector and dividing by its size. I keep p50 and p99 because tail behaviour still matters. I print the mean with more decimals (%8.4f) than the percentiles, since its precision is finer. To avoid three copies of the same printf, I add a small print helper and route all the per-road lines through it. The ratio line gets its own format with the mean ratio first and the target next to it.

I also want to know whether the async dispatch accounts for the gap. The plugin already builds commands with both shell::async_command and shell::sync_command, so I register a sync_echo that just returns inv.args. On the page I chain a second measure after the first: the async times feed into a sync measurement, and both arrays go to report as times and sync. The report handler keeps road as the async stats, because the final ratio is still async road against bare, and it just prints the sync line. Changing the JavaScript call shape means report now reads inv.args["sync"] as well as inv.args["times"]. The header comment needs updating to say that means are printed and why they are the figure to compare.

Edge cases: stats indexes t.size() - 1 and now divides by t.size(), so an empty times array would misbehave. With kCalls fixed that shouldn't happen, but to_times must return the full array for both keys. The second measure reuses the same kLoop function, so its warm-up and timing logic are identical, which keeps the two roads comparable.

This is a benchmark, not a test, so I'll verify it by running it under xvfb-run. I want to check that three road lines and the bare line print, that the mean ratio comes out plausible and stable across runs, and that the process still exits through _Exit after the bare report.